Several benchmark programs each carry their own copy of the timing clock, the microsecond helper, the median/mean/p99 summary and the ROW printer, and the copies disagree on how the median and p99 are computed. Figures from different benchmarks are therefore not comparable. All benchmarks should share one summary definition and one ROW output format.

In this file, stats sorts the samples and takes us[size/2] as the median, which is the upper middle element for even counts. It takes p99 at index floor(0.99·n), capped at n−1. Another benchmark averages the two middle elements and uses nearest rank, index ceil(0.99·n)−1. So the same samples can produce different medians and p99s depending on which program printed them. A third benchmark defines Clock, microsSince and Stats plus its own percentile99, and later repeats row. I want one home for Clock, microsSince, Stats, stats and row in a shared bench header under tavrik::bench. Each file then imports them with using declarations, so call sites stay untouched. Fixing each copy in place would just let them drift apart again.

The shared stats should keep the empty-input guard that returns zeros. It should use the averaged median and nearest-rank p99, and expose a sorted-input p99 helper for the third file. That file drops its own empty check, so the helper probably has to handle an empty vector itself. This file's rowValue stays local. Some headers here, such as <algorithm>, may become unused and need a look. Tests should check odd and even medians, empty input, nearest-rank p99 at a few sizes, and that the ROW line text is unchanged.